When the dongle is present but cannot be claimed, DeleteFinger leaves everything untouched, but DeleteAllFingers still removes the user's list at once and leaves the templates to be finished at a later use of the dongle. Both requests should end before any file edit, with nothing left pending, so a failed request has no hidden after-effects.

Today each request that uses the dongle on the main thread builds its own start. Verify calls stopEnrollWorker and deliverWorkerReports, then a local dongleReady that takes a SensorUse with kWorkerReleaseWait, checks fp_only_check_exist, and only when pendingIntents is non-empty runs prepareDongle and settlePendingIntents. Delete-all probably has a similar sequence that records its intent and edits files before it finds the link is busy, which leaves work pending. I want one shared opening step instead: workersStopped, which calls stopWorkers and logs under the method name when a worker does not let go, and openDongle, which returns Busy in that case. Otherwise openDongle asks a PreparedDongle to open with a Settling choice and logs when the sensor link is busy. Verify uses Settling::WhenPending and keeps its VerifyStatus code 4 reply.

Verify now waits on both workers through stopWorkers, not only the enroll worker. I still need to check that the reports of the ended runs still go out before its reply. The delete paths have to move to this helper so that they stop before any file edit. The test should claim the link as busy, call delete and delete-all, and expect the files and templates unchanged and the state directory empty. Once the link is released, delete-all should remove the list and the template.